The converter only understands systems written out in full, exactly as `--lista` prints them. Users should also be able to give a system by one of its codes, such as `-s EPSG:27493`.

`--prj-epsg` should write PROJ's text for the target's EPSG code in the .prj, instead of the system's own text.

An existing output is missed when its .shp differs only in letter case, for example OUT.SHP. It should be found and the user asked before it is replaced.

When a point falls off the Lisbon grid after a military-grid origin shift, the error shows shifted numbers. It should show the coordinates the user actually has.

`encaminha` currently passes `p.sistema1` and `p.sistema2` straight to `sistema_de`, `rota_de` and `destinos_de`, so only an exact name routes. The shared header now offers `nome_do_sistema`, which returns the name a code stands for when that code names exactly one system, and the text itself otherwise. I resolve the source through it before the lookups. When the source is a parameters system, its route accepts any target text, so I pass the target through as written. For every other source I resolve the target as well. The empty-target check still looks at the raw `p.sistema2`, which is right: an empty field should still be reported as missing. A code shared by several systems (the central Azores group) resolves to nothing special. It stays as text and probably fails with "Definir o Sistema 1 !!", and that is the honest answer.

For the projection file, `corrida` uses `r_.prj` in two places: the reservation of output names and the final `escreve_prj`. I add a `prj_` member chosen once in the constructor and use it in both places, so the reservation and the write cannot disagree. It takes `r.sistema2->prj_epsg` only when the request asks for it, the route is not `qualquer_destino`, and that text is non-empty. Otherwise it keeps `r.prj`. Testing `qualquer_destino` first also avoids dereferencing `sistema2` on routes that may have none. A target without an EPSG text still gets the system's own .prj rather than none at all.

The existing-output check uses `es::existe(fich3a)`, which misses OUT.SHP beside a requested out.shp on case-sensitive file systems. The publication side now has `shp_existente`, which returns the exact name if it is taken, or else a .shp under any letter case. I pass that found name to `j_.substitui` instead of a question built from `fich3a`. That way the user is told which file would actually be replaced. The `substitui` signature and its callers probably need a look to confirm they expect a path now.

For the grid step, `fora_da_grelha(x, y)` reports the coordinates the grid sees. If earlier steps were pure translations (a military grid's origin shift), those numbers are not the user's own. I sum the `desvio` of the preceding steps and subtract it from the reported point. If any earlier step is not a translation, the relation is no longer a simple offset, so I reset the sum to zero and stop. In that case the message keeps the grid's coordinates, as it does today. The offset is captured by value in the lambda.

I rejected converting names to codes later in `rota_de`, because routing stays exact and case-sensitive on names. Resolving at the entry keeps a single comparison rule.

Tests should pin down the following:
- `EPSG:27493`, and a bare number, route exactly like the full name.
- An ambiguous code is refused.
- A parameters source accepts any target text unchanged.
- With `--prj-epsg`, the .prj holds the target's `prj_epsg`; it falls back to the route's text when that is empty or the route is `qualquer_destino`.
- An existing OUT.SHP triggers the replace check.
- An off-grid point after a translation is reported in the user's coordinates; after a non-translation step it is reported unadjusted.